Several file classes each carry their own private copy of the same printf-style text formatter, and the text-file class has yet another variant of it. Any fix to how formatted text is sized or written has to be repeated in each copy. I want one shared formatting routine that the chained file's Format and the other file classes all use, with output unchanged.

Today KChainedFile::Format calls a file-local FormatText. That helper measures the text with vsnprintf on a va_copy, builds a std::string of that length and formats into it. Format then writes the bytes to mNext, or to mTailFile when there is no next file. It returns early on a null format or empty text. The same helper is repeated word for word in the memory-file and encrypted-file sources, and the text file has a near copy called FormatV. I am moving this logic into a shared base/kformattext header. It provides a KFormatText that returns the string and a KFormatWrite that formats straight into a given file. Format then only chooses a target and hands it the va_list, and va_end now runs after the write instead of before it.

Only one branch runs, so the va_list is used once. The null-format and empty-text checks leave Format itself. KFormatWrite probably needs to handle a null format and a zero-length result by writing nothing, and I still need to confirm that. A test should show that Format gives the same bytes through mNext and through mTailFile, including text longer than any small buffer, and writes nothing for an empty result.